In the split view, once a side pane is collapsed there is no longer a handle on its divider, so the user has no way to drag that pane open again. A collapsed side pane should be reopenable by dragging from that edge of the view, and the drag should still respect the split view's constraint.

Today the split view keeps a Constraint, makes its own handles through createHandle, and emits dividerDragged after the constraint has been applied. A collapsed side pane leaves its divider without a usable handle, so nothing is left to grab. Rather than forcing the splitter to keep a zero-width handle around, I want a thin grip widget for each of the two outer edges (m_edgeGrips, null until needed). A grip appears while its side pane is collapsed and stands in for the missing handle. To avoid duplicating logic, both the grip and the normal handle should feed through one public entry point, dragDivider(divider, proposed), which applies the constraint and probably emits dividerDragged just as a handle drag does now.

The grips overlay the view, so they have to follow its geometry. I'll add placeEdgeGrips and call it from a resizeEvent override, and probably also from setPaneCollapsed, so each grip is shown or hidden as its pane collapses or opens. Edge cases to check: the divider index that maps to each edge, and both panes collapsed at once. A test should collapse a side pane, drag its grip, and check that the pane reopens at the constrained position with the same signal a handle drag would emit.